Some of the benchmark's source lines run past the project's column limit. In CachedSchool, the line that builds the cache file prefix and the line that runs the school generator are two of them. The code should be re-wrapped so it matches the project's formatter output. Behaviour must not change. This matters so that formatting checks pass and later diffs stay readable.

In CachedSchool, two statements run too long. One builds the prefix "school-N-seedS-yY-" by concatenating std::to_string of school.students, school.seed and school.year. The other calls RunCapture with the generator path and the --out, --students, --seed and --year arguments. Both overflow the column limit that the formatter enforces. The fix is only to move where the lines break. I break the prefix expression after "-seed" + and continue the next line with std::to_string(school.seed). In the argument list, I move "--seed" down to the continuation line next to its value. The tokens and their order stay exactly the same, so the cache file name and the generator's argv stay identical.

The same reformatting probably applies across the bench, generator, test and window sources, including include ordering. Those files need a look to confirm. No new test is needed. A useful check is that existing cached school files are still found under the same names, which shows that behaviour has not changed.